On a first start, when no data path is configured and there is no Dados.db beside the program, startup warns the user and opens a dialog asking where the database should live. A new user has no answer to give, so the first run stops on a question before the program can be used. The first start should instead create the database in the user's own data folder and say so once in the main window's status bar. If that folder cannot be used, or the user configured a folder that later lost its database, the program should still ask as it does today.

Today `TdmDados::iniciar` reads `Dados/Caminho` from Quarela.conf. If a path is set, it asks only when Dados.db is missing there. If no path is set, it uses the program folder when a Dados.db sits beside the executable and writes that choice back to the config. In every other case it sets `pergunta`, shows `MensagemInformeCaminho` and hands off to the `abreConfigBD` dialog. So a fresh install always goes through the warning and the dialog. The function also does two things that have nothing to do with data: it sets the default locale, and it reads `DataSite` from `qrParametros` to trigger `ChecaAtualizacao`.

I'm adding a third branch for the case where no path is configured. If Dados.db is not beside the program, I try the user's data folder. `Caminhos` now carries `pastaDadosUsuario`, which `caminhosPadrao` fills from `QStandardPaths::AppDataLocation`. A small helper strips the trailing separator, runs `mkpath`, and uses an existing Dados.db if one is there; otherwise it calls `criaBanco`. It returns an empty string on any failure and reports whether it created the file. `pergunta` then just means "`caminho` is empty". Any resolved path, whether from the program folder or the user folder, is written to the ini as before. That way the next start finds the same data through Quarela.conf, and if Quarela.conf is lost it still finds the existing database in the user folder without recreating it.

I deliberately do not extend the configured-path branch. When the user set a folder and its database vanished, silently creating a fresh empty database elsewhere would hide their data loss, so that case keeps asking. An empty `pastaDadosUsuario` also means "ask", which keeps tests and odd setups predictable. The helper has to fail cleanly in three cases: the path runs through a regular file, Dados.db exists but is a directory, and the folder is read-only. `mkpath` or `criaBanco` should catch each of these and return an empty result, so control falls through to the dialog.

The UI needs to learn about the new database, so I add a public `AvisoInicio` string. I clear it at the start of `iniciar` and set it to "Banco de dados criado em " plus the native-separator path only when the database was actually created. The main window shows it in the status bar, so nothing appears on later starts or when an existing file was reused.

While I'm here I move the locale setup and the update check out to `main`. Starting a data module should not pop an update check, and that matters more now because tests create `TdmDados` freely. With this, the data module no longer needs `QDate`, `QLocale` or `ChecarVersao.h`. Separately, `ArquivoConfigPrograma` now picks the conf beside the program only if it already exists, instead of probing whether the folder is writable.

Tests should cover several things. A first start creates Dados.db under the user folder, not beside the program, with no dialog and no message, and records the path in the config. `AvisoInicio` is set the first time and empty on later starts, both with the config intact and with it reset. The existing data (such as the CNPJ) survives those restarts. Each unusable-folder case falls back to asking. A configured folder that lost its database asks and creates nothing in the user folder. The main window's status bar shows the notice only after creation.